Every bitmap slider converts its skin separately. Each instance makes its own premultiplied or colour-keyed copy of the same bitmap, so many sliders sharing one skin hold duplicate images and repeat the same conversion work. Sliders that use the same skin should share a single prepared image. A skin that is registered again under an existing id must still produce fresh art.

Right now CBitmapSlider::LoadSkin loads the resource by id. When transparent is false it returns convertToFormat to ARGB32_Premultiplied. Otherwise it picks a key colour and returns ApplyColorKey. The key colour is either the pixel at the clamped x,y when colour is PixelKey, or the given colour. Each call yields a fresh QImage, so every slider keeps its own copy. Elsewhere the dialogs are moving off per-instance background copies, and skins are becoming lazily painted registrations. Sliders are the remaining place where the same art gets duplicated.

I plan to route both results through LoadDerivedArt with a string key built from the id, the source image's cacheKey(), and then either "opaque" or the key colour in hex. I include cacheKey because the id alone would hand back a stale result after a skin is registered again under that id. I key on the resolved QRgb, not on x,y, because two sliders can sample different pixels and still get the same colour. I also make image const, because the lambdas capture it by reference. A test should pin down three things. Two sliders with the same skin and key get one shared image. A different key colour gets its own image. Re-registering the id gives new art.